When a statistics filter is stopped partway through, the combinations list is left half-filtered. After a stop the list should be exactly as it was before the filter began, so that a stopped filter neither changes the list nor loses combinations. The stop itself should still be reported.

TWorkspace::StatFilter creates the stat for methodIndex, builds the description from the selected rows and calls ApplyFilter on Combs_. If the user stops during that call, EStopped probably propagates out of ApplyFilter with Combs_ already partly changed. Nothing here puts the list back, so the user is left with a list that matches neither the old state nor the intended filter.

The undo copy is probably saved before the filtering starts, so it holds the list as it was. I plan to catch EStopped only around ApplyFilter, call Combs_.RestoreUndo(false) and rethrow so the caller still sees the stop. I need to check that RestoreUndo(false) leaves the undo copy holding that same list rather than swapping in the half-filtered one. Other errors are not caught here. A test should stop partway through a stat filter and check that the list's count and contents equal those from before the filter, and that EStopped still reaches the caller.